Drilling down from a book row (day book, cash book and similar) into the voucher behind it opens the voucher entry screen, ready to edit, for any user. The menu hides those entry screens from users whose level does not allow them. A drill-down should respect the same access levels. A user without access should get the usual refusal message and no window.

Right now DrillDown looks up the posting's kind and document number and then opens the matching window directly. RCPM goes to FrmRecAndPmt::drillIn. BRPM goes to FrmBankRecAndPmt::drillIn, but not from the cash book. JRNL goes to FrmJournalNew from the day book and FrmJournal otherwise. None of these paths checks the user's level, so the drill-down reaches edit screens the menu would refuse. ScreenDispatch is getting an admitScreen(name) that checks AccessLevels against CurUserLevel and shows the refused message. I'll call it here, before any window is built. I won't copy the level check locally, because that would drift from the menu's rules.

To check access, I first have to map the kind and family to a registry screen name. That mapping holds the cash-book exclusion for BRPM, and it uses an empty name for unknown kinds, which return nullptr the same way they do now. Once a name is admitted, the opening branches can be simplified, since the kind is already known to be valid. Tests should cover both cases. A permitted level opens each voucher type as before. A restricted level gets the refusal prompt and a nullptr for each kind, with FrmJournal checked from a non-day book.